Printing on some printers lands a few millimetres off, and today there is no way to correct for it per printer. Users want to set an offset for each printer, print a test page to check it, and keep that offset between runs alongside the other settings in common.dat.

ReadSettingsFile currently reads the issue date, common data, last layout file, the five fonts and the AutoCheckUpdate switch from the unscrambled ini, with defaults for anything missing. WriteSettingsFile writes the same values, scrambles the bytes and saves them. Nothing about printers is stored. To remember each printer's offset, TSettings needs a TPrinterOffsets member, and both functions need to hand the ini to it. The reading and writing should live in that type's own Read and Write rather than in loose ini keys spread through these two functions. Giving the offsets a section of their own means older versions simply skip it.

For edge cases, a file with no offsets section has to read as no offsets, and reading stays quiet about it, the same way every other value falls back to its default. The header comment on ReadSettingsFile should list that default. The main form holds its own PrinterOffsets and probably loads it from the settings and saves it back to them, which still needs wiring. A test should round-trip offsets through common.dat and check that a file without the section reads as empty.